The demo data writes each car's lobby picture (MPImage.ZKT) as a 64×64 square: the car's body colour over a dark sky band. In the multiplayer lobby that picture is drawn beside each player's row, and a plain colour block tells nobody it is a car. The square also does not match a row's shape. The demo cars need a small, recognisable picture shaped for one player row: the car seen from the side in its own colour, with clear pixels around it. That way the lobby reads naturally when the demo content is used.

Today WriteCar builds MPImage.ZKT through WriteArt. It passes a size of 64 and a paint lambda that returns car.bodyColour where y is above 0.2 and 0xFF102040 elsewhere. The result is a square colour swatch. WriteArt works from a Paint function of normalised coordinates. That suits soft glows and gradients, but it is awkward for a small pixel drawing with hard edges and fully clear pixels. So I will not bend WriteArt. I will write a dedicated WriteMenuImage that builds the ARGB pixels directly at 32×16, top row first, and hands them to tools::ArgbTexture and tools::WriteZkt.

The drawing is simple geometry in integer pixels. The body is a band in rows 7–12 spanning columns 1–30. The cabin sits in rows 3–6 over columns 9–22, filled with a dark window colour and split by a pillar of body colour at columns 15–16. The roof is row 2, columns 10–21. The two wheels are centred at (8,12) and (24,12), each a disc with squared radius up to 9, with a light hub where the squared distance is at most 1. Later rules overwrite earlier ones, so the wheels land on top of the body. The wheel discs reach down to row 15, the last row of a 16-pixel image, so they fit. Everything else stays 0x00000000, fully clear, so the row's background shows through.

I will set mayCompress to 0. Hard one-pixel edges and clear alpha would suffer under block compression at this size. The image is tiny anyway.

Nothing else in WriteCar changes, and the cameras and models are written as before. The lobby test places "Vehicles\Taxi\MPImage.ZKT" as a sprite at a fixed spot before the team text. That pins down where the picture is drawn, but not its pixels. A check on the writer itself, if wanted, should read back a 32×16 texture, confirm the body colour at a body pixel, and confirm a clear corner.